When the page archive (page.rdb) is missing, the workspace is still created today, with an empty archive, and start-up carries on as though nothing were wrong. A damaged or empty archive gets no clear treatment either. I want every archive that cannot be used whole to be refused: missing, not an archive at all, truncated, or holding no entry. The error should name page.rdb and say what is wrong with it. Drawing pictures from a partial or absent archive hides the real problem, and the user needs a message they can act on.

Right now createWorkspace accepts a directory with no page.rdb and returns a workspace whose archive count is zero. The test MissingArchiveGivesAnEmptyOne pins that behaviour, so it has to go. The only archive refusal tested is a file that is not an archive at all, and that test checks only that the error mentions page.rdb. Whether a truncated archive or one with no entries gets refused is probably not decided anywhere. I need to look at how the archive reader reports a short read or a zero entry count. I also need to see where createWorkspace turns a missing file into an empty archive. That fallback is what has to become a refusal.

I would rather refuse in createWorkspace than let callers check count() afterwards. Passing back an empty or half-read archive invites code that draws blanks without saying why. Each failure should give its own wording, all naming page.rdb: "does not exist", "is not a resource archive", "is damaged" and "holds no entry". The reader probably needs to tell these cases apart instead of returning a single failure. The truncated case matters most: an archive cut short by a few bytes could still list its entries. It must be caught as damage rather than read up to the point where it breaks.

For the test, I'll merge the cases into one table-driven test. It builds a real two-entry archive with fixture::archiveOf and solidPng, and cuts 10 bytes off for the truncated case. It uses archiveOf({}) for the empty case, plain text for the non-archive case, and no file for the missing case. Each pass deletes page.rdb first so no earlier case leaks into the next. The test checks that the workspace is refused and that the error contains both the file name and the expected phrase. The test that loads a good archive and its pictures stays as it is.